Opening a delta update program as an archive today prints only what product it is made for and then its entries. Nothing says which release it patches or which files it deletes, so someone inspecting it cannot tell what running it would really do. The listing should show the delta's base and expose its removal list.

At present CommandArchive::ShowIdentity prints the described identity, ending in a newline, only when program_.identity() is non-null. The class has no accessor for the removals that ProgramArchive now parses in Prepare. Prepare refuses a program whose removal block is damaged, so whatever it holds is a parsed list. I add a removals() accessor that forwards to program_.removals() and answers nullptr for anything that is not a delta, so the command can list the removals itself. I would rather forward than copy the list into CommandArchive, because ProgramArchive already owns it and resets it on each Prepare.

ShowIdentity then has to handle four cases: neither part present, so it prints nothing; identity only; base only; and both. I print the identity without its newline, add a "Base:" line with the base passed through EscapeControlCharacters, and print one closing newline. That needs the printable_name include. A test should check the blank-line layout in each case and that control characters in the base come out escaped.